The agent sometimes sends frames larger than the 32768-byte message limit that the service accepts. When it does, the service drops the connection. This happens, for example, when a command acknowledgement echoes a very long command id or an error text that quotes what the service sent. Both ends should share one message limit. The agent should never put an oversized frame on the wire, and the channel should stay open.

Today `ChannelOptions::readLimit` is a bare 32768. `SendWSMessage` writes whatever `writeWS` marshals, whatever its size. The service's limit is probably the same number, but nothing ties the two together. An acknowledgement built from a 20000-byte command id, or from an error quoting an angle-bracket name, gets serialized with '<' written as \u003c, so it grows past the limit and the connection is lost. I am naming the limit once, as `shared::kMaxMessageBytes`, and using it both as the default read limit and as a guard in `writeWS`. The guard counts the marshalled text plus its line feed. An oversized frame fails with "websocket: frame of N bytes exceeds the limit of 32768", and nothing is sent. The header comment on `SendWSMessage` has to state this case.

A send-side refusal alone would turn oversized acks into silent losses, so the command dispatcher also has to keep its acks small. It refuses ids above 1024 bytes with a failed ack that carries the id cut to that length. It cuts error text at a UTF-8 boundary and appends "...". A test should send a long command id, a long message id with an empty command id, and a 6000-'<' target. It should check that every acknowledgement is at most 32768 bytes, that ids are cut to 1024, that the error quoting the long target ends in "...", and that no close event occurs.